The run options of the pelko machine mix real limits (longest string cell, deepest stack) with knobs that only tests and the fuzzer use: literal operand walks, a row budget, and skipping every wait. Production code should carry only the real limits. The fuzz target should choose literal or decoded execution, a row budget and no window without them, and should still check that both ways write the same bytes and end the same way.

Today this fuzz target fills `run.options` with `literalWalks`, `rowBudget = 2000`, `noWaiting = true` and the two size limits, then calls `pelko::RunSource`, which returns once the budget is spent. Because of `noWaiting`, "gfx", "wait", "delay", "waitkey" and "input" never run under fuzzing, so those instructions go untested. `RunSource` is now meant to be `[[noreturn]]` and end through `EndProgram`, and the machine keeps only `RunLimits`. So the fuzzer has to move the size limits to `run.runLimits` and pick the way of running through the test library's `RunWay`: `literal`, `rowBudget` and `windowless`. It then calls `RunSourceWay`, which the shared outcome helper and the benchmark also use.

Skipping waits is gone. I am not adding it back as a test knob. The waits should now run against the fake clock, which moves only when it is read or slept on, and against empty input. That keeps both runs deterministic and still exercises those paths. The header comment has to say this. The outcome logic stays: if `RunSourceWay` returns normally, the run counts as not ended (probably because the budget was spent), and a `ProgramExit` records its status. What the test must pin down is that literal and decoded runs produce the same written bytes and the same ending. That includes programs that wait or read input, and the row budget must still stop such programs.